The string grid control has no clipboard support. Users cannot copy a selected range of cells to other applications, cut cells out, or paste tab-separated text from a spreadsheet or editor into the grid. Ctrl+C, Ctrl+X and Ctrl+V should work on the selection. Copies should be plain text, rich text where the cell holds it, and the grid's own cell format. A paste should grow the grid where navigation allows and fill a larger selection sensibly. This matters because moving data in and out of the grid by hand is the main thing users do with it.

Today the grid class has no clipboard operations. Right above where I want to add them sit only the stream ID accessor and its private counter. The existing options (AllowRTFClipboard, AllowFmtClipboard, AllowClipboardAlways, AllowSmartClipboard) and the OnClipboardCopy/Cut/Paste events probably need a look to confirm their meaning. The plan is a public surface in the header and the implementation in a new source file that pulls in QClipboard, QMimeData, the cell stream and the rich-text helpers.

For copying, I pick the range and join values with tabs. Rows end with CR LF only when there is more than one row. I add rich text when the top-left cell is rich text and the cell stream when format copying is allowed. In disjunct-row mode the data area's selected rows go out instead of the rectangle. Cut is a copy followed by emptying the cells a paste could write, or all of them with AllowClipboardAlways, graphics included. That is why the check is its own query, CellWritableByPaste, shared by paste and cut. I also record the copy origin and whether the last command was a copy, so later code can tell a cut-paste from a copy-paste.

Paste tries the formats in order: cells, then rich text, then plain text. Text splits on CR with an optional LF, so a lone LF stays inside a value. That keeps multi-line cells intact when QuotedMultilineClipboard strips the quotes and turns LF back into CR LF. A paste that would grow the grid past kMaxGridCells (2^24) raises EExtGridError and must leave the grid untouched. So I check the size before writing and don't roll back afterwards. An RAII UpdateGuard keeps BeginUpdate/EndUpdate balanced even when an exception leaves the function. PasteIntoSelection pastes at the top-left. With smart clipboard on, it then either fills the selection with the single value or continues a date, time, number or text series. Time and number parsing follow the locale's separators.

Tests should pin down these cases: the CR LF only for multiple rows, and a lone LF staying in its cell. Also the trailing empty line after a final CR, and that the oversized paste throws with no cells changed. For the smart fill, cover number and time series steps and the fallback to text. Finally, check that cut clears only the writable cells unless AllowClipboardAlways is set.